Exporting to a new workbook already refuses paths it cannot write to, but the refusal only says an I/O error happened, not why. It also does not cover paths that are symbolic links. A link to an existing workbook, a link to nothing, and a link to a folder each need a clear refusal. Every refusal should name its cause: a file already there, a folder, a missing folder, a file used as a folder, or no path given. In every case the existing workbook must keep its content, and no file or link in the folder may be added, removed or changed.

The test RefusesPathsItCannotWriteANewWorkbookTo runs each bad path through the export and checks only that a ServerError of kind ErrorKind::Io comes out. After that it checks that Book.xlsx still reads "keep me" and that the folder holds only Book.xlsx, Folder.xlsx and plain. So a refusal with the wrong reason would still pass. Symbolic links are not tested at all. Other writers in the project are starting to write through a link to the file it names, and the export probably shares that path handling. If so, links change what "a file already stands there" and "it is a folder" mean, and the test should fix down what they mean for a new workbook.

I am adding three relative links beside the workbook. Link.xlsx points to Book.xlsx, Dangling.xlsx points to a Gone.xlsx that does not exist, and ToFolder.xlsx points to the Folder.xlsx directory. Each case gets a cause, a piece of text that must appear in e.description(). A link to an existing file gets the same text as the file itself: "a file already stands at that path". A dangling link is refused with text ending "', where no file is." so the message names where the link leads. A link to a folder says "which is a folder, not a file.", while a real folder says "it is a folder, not a file.". The missing-folder and file-as-folder cases expect the system's own text, "No such file or directory" and "Not a directory", so that message has to pass the OS error through. An empty path expects "No path was given".

I match substrings rather than whole messages, which keeps the test from depending on how the paths are quoted. The closing folder check now has to list all six entries. That confirms no refusal removes a link, follows a link into creating Gone.xlsx, or leaves a stray file behind. The real export code still needs a look to make sure it produces these exact phrases.